Reading numbers and texts from the configuration answer is too loose in two ways. A whole-number field accepts values that are not whole as written: a tiny fraction such as 1e-400 reads as 0.0 and passes. A text field accepts a JSON number and turns it into decimal text. We want a whole-number field taken only when the number as written is whole and lies in range. We want a text field taken only from a JSON string, with a number counting as no text. Then a malformed answer cannot slip in as a plausible value.

In `wholeNumberWithin`, a `QVNumber` that is not a bool goes into its double view. Wholeness is then checked with `*number != std::trunc(*number)`. The trouble is that the double view has already rounded the number as written. So 1e-400 becomes 0.0 and passes as whole, and a fraction close enough to an integer probably looks whole too. `QVNumber` now has `isWholeNumber()`, which judges the parsed text itself and is false for a boolean. I gate on that rather than on any test of the double. Once a value is known to be whole, the double view places it in the range closely enough, and it still avoids the wrapping the int view would give. The trunc check then has no purpose and `<cmath>` can go. The `__String` branch keeps parsing with `from_chars` into an int, which only accepts whole digits anyway.

`textFor` currently takes either a string or a number and gets its text through `getStringForKeyPath`. For a number, that text is the engine's conversion, not necessarily what the answer said. I would rather treat a number where a text is expected as no answer at all. So it becomes a plain `dynamic_cast<__String*>`, with the length limit (`kMaxTextBytes`) and the UTF-8 check unchanged. Callers that relied on numeric text probably need a look.

Tests should pin down several things. 1e-400 and 1.5 give nullopt. A boolean still gives nullopt. A whole value at `lowest` and at `highest` is accepted, and one just outside is refused. For a text key, a JSON number gives null, and a valid short string comes back as the same object.